When a prepared statement binds an integer value, the code first reads it as signed and then, for unsigned types, reads it again and overwrites the buffer. The result is correct but hard to follow. Each value should be read once, with its signedness already decided, and bind exactly as it does today.

Today the integer case in KeptStatement::execute stores value.toLongLong() in integers[i] and points the bind at it as MYSQL_TYPE_LONGLONG. Only after that does it set bind.is_unsigned for QMetaType::ULongLong and UInt. When that flag is set, it overwrites integers[i] with the cast of value.toULongLong(). The second write always wins, so the behaviour is right. But the buffer briefly holds a value that was never meant to be sent, and a reader has to notice the later overwrite.

I'll decide is_unsigned first and then fill the buffer once: the bit pattern of toULongLong() for unsigned types, toLongLong() for the rest. Buffer type and pointer stay as they are. Nothing should change in behaviour. Unsigned values above the signed maximum still travel as their bit pattern and are read back as unsigned because of the flag. UShort stays signed, which is harmless because it fits. A test should pin this down: bind the largest ULongLong value and a negative Int, read both back, and check they come back unchanged.